The Gantt chart's hint and the schema's accessible description each keep their own private copy of the code that writes a time length as days plus a time of day, such as "3 d 04:00:00". Both should share one tested date-utility routine, so the two cannot drift apart and other views can reuse it.

Today the Gantt hint code has a local Duration helper and the schema accessible code has a local Length helper. They are the same function. Each returns empty for a non-finite length or one whose magnitude is at least 1e12 days. Otherwise it splits off whole days, formats the rest with FormatDateTime in the given time format, prefixes "N d " when there are days, and adds a leading minus for negative lengths. I am moving this into the date utilities as FormatDuration, declared next to FormatDateTime, and calling it from TimesText. The schema accessible probably uses Length in Description, and that caller needs checking and switching too. The same file also has a private id-packing helper, MakeId, that duplicates the Gantt one, so I am sharing that as well.

The test should pin the exact strings. Zero gives "00:00", a quarter day gives "06:00", and 3.5 gives "3 d 12:00". Negatives keep the sign outside the days, as in "-06:00" and "-2 d 18:00". NaN, infinity, -1e300 and exactly 1e12 must all give empty, because the bound is inclusive. I am checking with "hh:nn".